Saving the randomness window's chart as PNG or SVG misbehaves when the disk fills up partway through. The writer can leave a truncated or empty file over a good picture from before, and it may not report the failure at all. A failed save should show a clear "cannot write" message and leave any existing picture at that path exactly as it was.

Today `saveChart` hands the file name straight to the writers. For SVG it calls `QSvgGenerator::setFileName`, and the only check is whether `painter.begin` succeeds. Once the painter starts, a short write during `render` or `end` goes unnoticed, and the function still returns an empty string. For PNG it relies on `QPixmap::save(fileName, "PNG")`. Both write in place, so running out of space can destroy the previous file. My plan is to render into a `QBuffer` first, giving the generator the buffer as its output device and saving the grab into it, and then write the bytes through `SavedFile::write`. From the name, that probably does a replace-on-success write; I still need to confirm it cleans up its temporary file on failure. An empty buffer means rendering itself failed. Otherwise I append whatever problem `SavedFile::write` reports to the existing 書き込めません message.

The test fakes a full disk by lowering `RLIMIT_FSIZE` to 1024 bytes and ignoring `SIGXFSZ`, so writes fail instead of killing the process. Then it saves over the PNG and SVG it wrote earlier. It should check that both error strings contain 書き込めません, that the PNG still decodes to the same image, that the SVG bytes match what was there before, and that the directory still holds exactly two files, so no temporary file is left behind. It also has to restore the limit before asserting anything.